The SMTP step has no tests against a mail server that requires encryption and login. That leaves STARTTLS, CA-file checking, passwords and tokens read from a command, and keeping secrets out of the log unverified. The test helpers should be able to stand up such a server locally. Where its tools are missing, tests should skip on developer machines but fail under CI.

The test support file already has helpers for the Python side, such as RunPython and MimeSummary. Nothing in it prepares TLS peers, though. An encrypted mail server needs two things the machine may lack: the openssl command to make throw-away certificates, and the aiosmtpd module for the interpreter named by kPython. I'll probe both with std::system and return a short description of the first one that is missing, or an empty string when both are present. A fixture can then skip with a clear reason. I'm using a string instead of a bool so the skip or failure message names the missing piece.

Skipping quietly on CI would hide regressions, so UnderCi checks whether CI is exactly "true". Certificate creation goes through make_certs.sh, run with /bin/sh, and only reports whether it succeeded. The folder argument is the test's own TempDir, which ends in "/", so single quotes are enough around it. The new MailSession tests should show that a command-supplied token logs in over STARTTLS and never shows up in the log.